When a program asks for a fixed-pitch Windows face such as Courier New, Consolas or Lucida Console and that face is not installed, text comes out in whatever font fontconfig picks first. Often that is proportional, so column-aligned output no longer lines up. A missing fixed-pitch face should fall back to another fixed-pitch face.

Right now `SelectFont` calls `cairo_select_font_face` with only the family name, slant and weight. That goes through cairo's toy font API. When the family is missing, fontconfig's default match wins, and nothing tells it the request was for a monospaced face. `CharacterCell` and `PrintText` both go through `SelectFont`. So the cell width that `GraphicTarget::ChrSize` reports, and the text `Print` draws, both come from that proportional fallback. I'll build the fontconfig pattern myself instead. It gets family, weight and slant, and `FC_SPACING` set to `FC_MONO` when the face is one of the known fixed-pitch names, compared upper-cased. Then I'll make a cairo FT face from that pattern.

Making a face on every call would be wasteful. So I'll cache faces in an object keyed by face name and bold/italic style, and have it destroy them at the end. `GraphicTarget` owns one as `faces_` and passes it to `CharacterCell` and `PrintText`. Every other caller of those two functions probably needs the same update. A test should check that an uninstalled "Courier New" gives the same advance width for "i" and "W".